When Zembrola is ended by a logout, a shutdown, a kill or Ctrl+C in a terminal, it does not close the way Exit does, so changes made during the session are lost. A termination request should save the settings just as Exit does.

Today only tMainFrame::OnClose writes the window placement and the data file before calling QCoreApplication::exit(0). SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies with nothing written, and a session manager's commit request does nothing either. I plan to split the saving out of OnClose into SaveSettings and call that on commitDataRequest. For signals, the handler may only do async-signal-safe work, so it writes a byte to a non-blocking pipe. A QSocketNotifier in the event loop drains the pipe and calls OnClose, or exits if there is no main window yet. Doing Qt work inside the handler itself is not an option. Since Qt's D-Bus thread now delivers events, notify must start the idle timer only on the GUI thread.

The test in MainFrameTest sets the notify days to 7 and raises SIGTERM in-process. It then processes events for a short, bounded time until the data file fills, and expects "notify_days=7" in it. This pins down that the signal path reaches the same save that Exit uses. The m_Closing guard should keep a repeated signal from saving twice.